When the server is full, it makes room for a new connection by dropping the oldest connection whose request is "unfinished". That can hit a client whose complete request is already sitting in the system's buffer, waiting behind a burst of connections accepted in the same turn. Such clients should be dropped only as a last resort. Clients that are really withholding their head should go first, then those withholding a body.

Today the guarded server counts and drops connections by IsUnfinished, which is simply phase_ != Answered. A connection whose guard has not yet seen its head looks the same as one that is deliberately holding back, even when the whole request has reached the kernel. When many connections are accepted in one turn of the event loop, an honest client's complete request can still be unread, so it is the one that gets dropped. To tell these apart, the guard needs to look beyond what Qt has read. It gathers head_, whatever QTcpSocket already buffers (via peek), and what the kernel holds, read with recv using MSG_PEEK | MSG_DONTWAIT into a kMaxHead-sized array. It strips leading whitespace, then reports the head as missing only if HeadLength finds no end and the total is within kMaxHead. An oversized head is not counted as merely missing. This check applies only in Phase::Head.

The server then needs separate picks. Per-peer counting and the first drop use the missing-head check. A second tier drops connections whose body is missing, which excludes answered ones and streams. Answered connections come last. The Limits field unfinishedPerPeer is renamed to headsMissingPerPeer. A test should show that a complete request still waiting in the kernel buffer survives a flood of half-sent heads.